The shared result of a game of the day should always be that day's first attempt at that level, even if the player plays the word again afterwards. Right now the copied text is built from whatever game is on screen. A replay, in which the player already knows the word, can therefore overwrite the honest first result. If the first attempt was given up, the replay can even turn it into a win. The shared line should also name the level by its name, for example "Advanced", not by its number. The result should only fall back to the current board when nothing was stored for that day.

Right now `DailyResult` reads everything from the live game. The outcome comes from `game_.outcome`, the line from `game_.currentLine + 1`, the score from `ComputeScore()`, and the dot rows from walking `board_.Result(line)` over `LineCount`. Nothing ties the result to a particular attempt, so a second play of the same daily word produces new text. That text is what the player shares.

I plan to look up the stored attempt for `game_.dailyDate` and `game_.level` through `DailyResults(services_.db).Find`, and build the text from it: date, level, outcome, line, score and dots. When the lookup comes back empty, for example because neither the count nor the end could be written, I build the same attempt from the running game. I do that with `Ending(game_.outcome, ComputeScore()).row` through a small `AttemptOf`, so both paths produce identical text. The dot drawing becomes its own `Dots()`, because the count also has to store dots with the attempt. The stored dots are one string joined by newlines, so the result adds it only when it is non-empty. That covers a game given up before any line. The level header switches from `LevelNumber` to `GameMessages::LevelName`.

Other code has to change with this. `Begin` decides whether a game is a replay with an `AttemptedBefore` check. `CountGame` writes the daily attempt right at the count and, on a replay, marks the game counted without writing anything. `RecordEnd` writes nothing on a replay. `AbortGame` records a daily give-up even when the game was never counted, since giving up reveals the word. Tests should pin down several things: the new level name in the shared line; that a replay after a loss or give-up still shares the first attempt; that a day whose writes failed falls back to the board; and that a give-up before the first line shares without dot rows.